Two players each parse EMR_SETDIBITSTODEVICE records with their own copy of the same code. The copies have already drifted, and only one clamps its rectangle coordinates. Both should read these records identically, with out-of-range coordinates clamped, so strips land in the same place.

TzpEmfPlayer::SetDibToDevice and TzpMetafileRun::SetDibToDevice each do the same work. They read the record fields, patch the header height to the scan count, and read the strip with ReadDib. Then they intersect the source rows with startScan..startScan+scans and work out the strip and destination tops for bottom-up and top-down bitmaps. The emfplay copy narrows those tops with static_cast and adds xDest + cxSrc in 32 bits. The metafile copy clamps through Clamp32. I'll move one version next to ReadDib. It returns the strip plus its Dest and Source rectangles, clamped to int32, or nullopt for a bad record or no visible rows. Both callers then use it.

The new function takes the raw record bytes and starts reading at offset 8. That is probably what record.Fields() skipped, but it needs a check. The metafile caller then gets PickSource's arguments from Source.

Tests should cover bottom-up and top-down strips, a startScan that only partly overlaps ySrc..ySrc+cySrc, no overlap, scans set to 0, and huge xDest + cxSrc values that must clamp.